The tab-separated output of `ovalis-cli list` is awkward for scripts. Its fields are compact, fixed-width forms rather than values a script can parse directly. Machine-readable listing should give plain numbers and calendar dates in yyyy-MM-dd, the same under every locale. The summary should still be single-quoted, as it is today.

The list test checks each line for five tab-separated fields. It currently requires the second field to be exactly six characters and the last to be a single-quoted summary. That pins down the compact layout, which I am moving away from for the tab-separated form. In the new form the second field is either empty or a plain integer, possibly negative, so I will match it against an anchored digits pattern. The fourth field is the diagnosis date. It is either the "??????" placeholder, which the human case line already uses for a missing date, or an ISO date that QDate::fromString with Qt::ISODate must accept. Each new check will report the offending line when it fails.

The summary check stays as it is, because I am splitting CaseLine's quoting into appendQuotedSummary so the new writer can reuse it. The command file also drops QLocale for CalendarDateText, so dates no longer follow the locale. The test probably needs the QRegularExpression and QDate headers.